The pool's block bitmap can be written or read outside its bounds when a caller passes a bad range. Marking blocks with a negative start or count, or a range running past the last block, corrupts memory next to the bitmap, and searching for free blocks from a negative start reads before it. Out-of-range requests should touch only blocks that exist, so a caller's mistake cannot corrupt the pool. Every valid range should behave exactly as it does today.

Right now `MemPool::set` builds a `BitCursor` at `start` and marks `count` bits without checking anything, so a negative `start`, a negative `count`, or `start + count` beyond `blockCount` writes outside the bitmap and can move the hint to a block that does not exist. `findFreeBlocks` already stops at `end` and `blockCount` on every step. But it starts with `position = start`, so a negative start reads before the bitmap. The companion `initCustom` work now refuses a non-positive length or block size, but direct callers can still pass bad ranges here.

In `set` I clamp rather than reject: the range becomes the blocks that actually exist. If nothing is left, the function returns before touching either the bitmap or the hint. I do the bound test as `count > blockCount - start` and compute the end in `int64_t`, so a large `start + count` cannot wrap. The fast path for in-range calls stays as it is, and a count of 0 inside the bitmap still goes through unchanged. In `findFreeBlocks` I clamp a negative start to block 0. I also answer a zero count with `start` before clamping, so clamping does not change what that request returns.

Tests should cover these cases:
- `set` with a negative start marks from block 0.
- A range past the end stops at `blockCount`.
- A fully outside or negative-count range leaves the bitmap and the hint untouched.
- A negative-start search reads only inside the bitmap.